Rewriting a PDF to name its font subsets loads more into memory than it needs. Reading the cross-reference table pulls everything from "xref" to the end of the file into one string, then copies each 20-byte entry into its own string. A report of many pages has many objects, so this costs far more memory and allocation than the job requires. The rewrite should use memory that stays small and does not grow with the number of objects, while producing the same output: shifted offsets for in-use entries, free entries unchanged, and the trailer copied as before.

Right now ReadCrossReference takes the last 1024 bytes (or less, for a small file) to find "startxref" and the table offset. It then reads the whole tail of the file, from that offset to the end, into one std::string. It parses "xref %lu %lu" from the tail, skips whitespace, and pushes each kEntrySize slice into a vector of strings. Last, it keeps the text from "trailer" up to the final "startxref". WriteCrossReference walks that vector and rewrites each in-use ('n') entry with its offset moved by Shift. The whole entry table is held in memory twice over, once as the tail and once as the per-entry strings, and one extra string per object is costly when a report has many pages.

The entries are already in the input file, in a fixed layout, so I don't need to keep them. I'll change CrossReference to hold only where the entries start and how many there are, plus the trailer text, which is small. I'll add a small ReadAt helper that seeks to an offset and reads a given length into a string, and use it for all three reads. It replaces the repeated fseek/fread code and keeps the same cast to long as before. For the header I'll read at most 64 bytes from the table offset. That is plenty for "xref", the "0 N" section line and the whitespace before the first entry. A header longer than that makes sscanf or the "trailer" check fail, and I'm fine treating that as "not a table Qt wrote". The trailer starts at entries plus count times kEntrySize. I'll read from there to the end of the file and insist that it starts with "trailer" and contains "startxref".

One could also keep the one tail read and store string_views into it instead of copies. That only halves the cost, and it still scales with page count. Streaming from the input during the write is what makes memory stay flat. For that, WriteCrossReference needs the input FILE*, and the call in NameFontSubsets has to pass in.get(). CopyWithInsertions has moved the input's file position by then, but ReadAt always seeks first, so that doesn't matter. I'll read entries in blocks of 4096 so the number of reads stays small without holding the whole table at once.

Within a block, the entries are no longer separate null-terminated strings. So the tail of each entry after the ten offset digits has to go out with fwrite and an explicit length, not "%s". strtoull on the block pointer still stops at the space after the digits. The check that each entry has exactly kEntrySize bytes goes away, because ReadAt fails outright unless it gets n times kEntrySize bytes. The count header moves to PRIu64 because count is now uint64_t.

As for edge cases: the old bounds check compared the tail size against pos plus the entry bytes. Now, if the computed trailer offset is at or past the file size, reading fails. A short read of a block during writing returns false, and the caller then fails and leaves the original file in place. A trailer without "startxref" is rejected through the npos check.

Tests should pin down a few things. A table with more than 4096 entries has to cross a block boundary, and every in-use offset must still shift correctly. Free entries must pass through byte for byte, and the trailer must be copied exactly. The output should match what the current code writes for the same input. A file whose header is not "xref 0 N", or whose trailer is missing, should still be refused without changing the original.